Each test suite that needs a fresh program and its own temporary game folder writes the same setup by hand. The main loop tests reset the program state in SetUp and then build a heap-held temporary folder, and other suites probably copy this pattern. The copies can drift. Nothing records that the reset has to happen before the folder exists, because resetting afterwards would make the program forget where its executable lives. I want one shared fixture for "fresh program in its own game folder", so suites can't get the order wrong and the per-test boilerplate goes away.

Today MainLoopTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState() and then fills a std::unique_ptr<TempGameFolder> folder_. The tests reach the folder through folder_-> to write and read game.ini, and TearDown calls ReleaseProgramObjects(). The ordering is implicit: the reset comes first because it would wipe the program's knowledge of the folder. That rule lives only in the order of two statements inside one SetUp, and I expect other suites repeat it.

I will put a GameFolderTest base class next to TempGameFolder. I could give it a virtual SetUp that does the reset and creates the folder, but then every subclass that overrides SetUp has to remember to call the base. Instead I build it from members. A private member holds a tiny struct whose constructor calls ResetProgramState(). It is declared before a protected TempGameFolder folder_ held by value. Members are constructed in declaration order, so the reset always runs before the folder is created, and no derived SetUp can break that. A comment on the member records why the order matters. Holding the folder by value also removes the unique_ptr. The base class needs the gtest and gl_context includes, the latter probably because that is where ResetProgramState is declared, though I should check.

MainLoopTest then derives from GameFolderTest, drops its SetUp and its folder_ member, and keeps TearDown with ReleaseProgramObjects(). Every folder_-> becomes folder_., in start() and in the tests that write game.ini before RunProgram. One thing to keep in mind is destruction: the folder now goes away when the fixture is destroyed, after TearDown, as it did before. Behaviour should not change. The existing tests, such as the settings round trip that checks the exact game.ini contents after quitting, pin that down well enough. Other suites with the same hand-written setup still need a look so they can move onto the base.